The commands that act on selected files in the found-files list take each path from the row's displayed text. Those commands are copy to folder, move, delete to trash, copy names, copy files to the clipboard, drag out, show in folder and zip. A file name that isn't valid in the display encoding can then be lost or changed on the way. The commands should act on the exact path bytes the list holds, so every found file can be copied, moved or trashed.

Today SelectedPaths builds a QStringList from ListView2->cellText(row, 0), and every file command is declared to take QStringList. That includes transferFiles, deleteToTrash, copyNamesToClipboard, copyFilesToClipboard, zipFiles and the drag data. A name whose bytes don't decode cleanly comes out of cellText as display text and won't round-trip back to the file on disk. The model already keeps the caption bytes (reportModel()->captionBytes), so I'll read those into a QList<QByteArray> through a small pathsOf helper. The paths are then decoded only where they get shown.

The header now includes FileTransfer.h for TransferMode. The copy and move handlers were near-duplicates, so I'll fold them into a private transferSelected(mode) method. The delete handler already holds the selected rows and should pass pathsOf(rows) for those same rows. Show-in-folder takes the first row's bytes. The command headers, the transfer loop (fileSizeOf on bytes), the drag handler and CopyFilesToClipboard all switch types. Callers inside Desktop and platform still need a look. The test should pin that SelectedPaths returns the raw bytes of the selected rows in list order, not in the order they were selected.